The test helpers can build sample records and run raw SQL against the test store, but there is no quick way to put a record into the store through the real insert query and get its id back. New tests for paging and search of records need this so they can seed data and refer to specific rows by id.

Today the shared testing helpers give me sample_record, which builds a fully filled FitTestRecord, and exec_sql, which runs one statement on the process's store through database::connection::with_connection and throws a runtime_error if it fails. The new GetRecords tests insert 25 records, or a handful with custom names, and then need their ids to build expected orderings and to soft-delete one row. Writing INSERT statements by hand through exec_sql would not return ids, and it would bypass the real insert path.

So I add insert(record) next to exec_sql, declared in the header with a short comment. It calls database::queries::insert_record inside with_connection, throws runtime_error with the error's to_string if that fails, and returns the id. This needs an include of the queries header. It mirrors how exec_sql handles errors, so a failed setup stops the test loudly instead of running on half-seeded data. The paging and search tests exercise it.